A direct seamless blend is slow. When the solver falls back to the Cholesky factor, it solves the three colour planes one after another on a single thread. The blend's own worker team sits idle meanwhile. The three planes are independent, so they should be solved in parallel on that team. This matters most on large regions.

In SolveDirectly I factorise once if needed and then call m_cholesky.Solve with three right-hand sides, the refined tolerance and the maximum refinement count. The Cholesky wrapper now starts no threads of its own. Factorisation stays on the calling thread, with OpenMP held to that thread. The solves can run on threads the caller lends through an optional TaskRunner. Left empty, as the call is today, the planes are solved serially on the calling thread.

I already have `team` here, so I wrap team.Run in a small lambda that matches the runner's signature and pass it as the last argument. I prefer this to giving the wrapper its own threads, which the wrapper's comments rule out, and to dropping into OpenMP, which is exactly what spun against busy processes. The error reporting and the false-on-failure path stay as they are. A test should check that the solution and Error() match the serial solve, and that a failing plane still makes the call return false.